Adding pictures from files and adding pages from a scan should both append them to the end of the album as a single undoable change, and should show the first one when the album was empty. Picked files should still have their circles detected when they are added. Scans are often plain pages rather than rings, so their circles should be found only when they are shown, not when they join the album.

Right now addPictures and scan each build the same AlbumItem list with an empty PropertyMap. Each notes whether the album was empty, performs an InsertStep with kAppend through m_history, and, when that succeeds on an empty album that now has items, calls m_strip->selectOnly(0) and showItem(0). The only difference is that addPictures calls setCircles(InsertCircles::Detect), while scan never sets circles at all and so takes whatever InsertStep uses by default, which I still need to check. Scans should say outright that their circles are left alone at insertion, because they are pages as often as rings. I could add one setCircles call inside scan, but that keeps two copies of the same append-and-show logic that can drift apart. Instead I move that logic into appendPictures(files, circles): addPictures passes Detect and scan passes Leave. I declare the new function in the header next to the scanner commands, with a short comment.

On edge cases, both callers still skip the helper on an empty file list, so the helper never sees one. If perform fails, nothing is selected, as before. A test should check several things. A scan into an empty album selects and shows item 0. Scanned items carry no detected circles straight after insertion. Files added from the dialog still get circles detected. One undo removes a whole batch.